The virtual host (its DHCP and DHCPv6 clients, and the ARP/GARP duties) stamps some of its times by reading the client's clock itself. The data loop that drives its timers samples its own time once per pass, so stored times and the times they are compared against can disagree. Every time the host stores should come from the loop's per-pass time, including the start-up that pauses before DHCP. Separately, the data loop has no way to ask when the host's timers next need a pass, so it cannot wait exactly that long, capped at one second.

Today the DHCP code stamps times with `nowOf(client)`, a direct read of `client.clock->nowMs()`. That happens in `onOffer` for `last_send_ms`, and in `applyAck` and `onRenewalAck` when `startLeaseTimers` runs. `startDhcpv6` does the same for `last_solicit_ms`. Meanwhile `runDhcpTimers` and `runArpDuties` already take a `now_ms` from the data loop and compare against it. So a retry or renewal deadline is set from one clock read and checked against another sample taken at a different moment. The drift is small, but it breaks the rule that the host keeps one timeline. It also makes tests with a fake clock depend on when the clock happened to be read.

The fix is to pass `now_ms` down every entry point that can store a time. That means `startVirtualHost`, `handleInboundFrame`, `takeVirtualHostFrame`, `startDhcp`, `startDhcpv6` and `handleDhcpReply`, and inside the DHCP file also `onOffer`, `applyAck` and `onRenewalAck`. Once nothing calls `nowOf`, I delete it so the direct read cannot creep back in. I'll add a note in the header that every time the host stores is on the loop's clock, sampled once per pass. The data loop's own calls to these functions need to pass its pass time, and the existing tests need updating. For example, the DHCPv6 tests that call `startVirtualHost` and `startDhcpv6` can pass `rig.clock.nowMs()`.

`startVirtualHost` is the awkward case. It sends the probe GARP, calls `nic.pause_ms(kProbePauseMs)`, and only then starts DHCP and DHCPv6. If I stamped the DHCP start with the loop's `now_ms` unchanged, the first retry would be due earlier than intended by the length of the pause. Re-reading the clock after the pause would bring back the second clock read I'm removing. So I stamp with `now_ms + kProbePauseMs`, which says the pause moved the loop's clock on by that much. With a test stub for `pause_ms` that does not really sleep, this still gives a consistent, predictable stamp.

The second need is a way to tell when the host next wants a pass. I'll add `nextVirtualHostTimerMs(client, nic, now_ms)`. It starts at `now_ms + 1000` and takes the minimum over whichever deadlines apply:
- while configured, the next GARP at `last_garp_ms + garp_interval`;
- while configured, if a gateway query was sent and the gateway MAC is still unknown, the next query at `last_gateway_query_ms + gateway_query_interval_ms`;
- the DHCP retry at `last_send_ms + kDhcpRetryIntervalMs` while in discover_sent or request_sent;
- `next_renewal_ms` when bound and `renew_at_ms` is nonzero;
- the DHCPv6 retry at `last_solicit_ms + kDhcpv6RetryIntervalMs` while a solicit is out and v6 is not done.

Each deadline is clamped to at least `now_ms + 1`. An overdue deadline then asks for an immediate pass, but never for a zero or past wait that could make the loop spin.

Some edge cases need care. A bound lease with `renew_at_ms` of zero has no renewal, so it adds no deadline. An unconfigured NIC contributes no ARP deadlines. The function dereferences `client.dhcpv6`, so I should check that it is always set wherever the loop calls this; it probably is, since `startDhcpv6` dereferences it the same way.

Tests should pin several things. The DHCPv6 solicit stamp must equal the passed time plus the probe pause when it comes through `startVirtualHost`, and the passed time when `startDhcpv6` is called directly. Offer and ACK handling must store `last_send_ms` and the lease timers from the passed `now_ms`, not from the rig clock. For `nextVirtualHostTimerMs`, tests should check the one-second cap and the `now_ms + 1` floor for overdue deadlines. They should also check that each listed deadline is picked when it is the earliest.